Encoding and storing sheet rows costs too much. Chunk storage is plain std::string, and the cell encoder appends to its output byte by byte. Chunk memory should come from a pooled buffer type, and each cell should be encoded with fewer appends. Rendering and weight accounting must stay correct, and the existing tests must keep compiling.

Today SheetState::chunks is a std::vector<std::string>, and the row encoder writes each cell through put_varint and single-character appends straight into the output string. I am moving chunk storage to ChunkBytes from sheet/chunk_pool.h so that chunk memory can be pooled. In put_cell, tags, varints, float bytes and styles will go into a 32-byte stack buffer through a new write_varint, so each cell costs one append. Text is the exception: its tag and length are flushed from the buffer, then the text bytes are appended directly. The encoded bytes must stay exactly the same.

Code that uses chunks as std::string has to follow. sheet_weight iterates with a const std::string& and only calls capacity(). The RenderRows DamagedChunks test binds chunk references as std::string&, so those become ChunkBytes&. The test also needs find with std::string::npos, resize, size, += and byte edits to keep working. ChunkBytes probably offers a string-like interface for that, but it still needs a look. With the code otherwise unchanged, the damaged-row test should keep pinning decoding of corrupted tags and truncated rows.